Opening an input file currently goes through iostreams directly in the text reader. If a folder, or something else that is not a file, sits in its place, it may get treated oddly rather than as a file that cannot be opened. File reading should go through the same platform layer as writing, and a folder at the path should count as an unopenable file.

Right now TextReader::open builds an std::ifstream in binary mode, positioned at the end. If tellg gives a size and seeking back to the start works, it reads the whole file in one piece. If that fails, it falls back to streaming rdbuf into an ostringstream, which is the path meant for pipes. A stream that fails to open or goes bad gives nullopt. How a directory behaves on that path depends on the standard library and the OS, so the "cannot be opened" case is not well defined. It also leaves this file as the one place doing raw file I/O, while writing, removing and temporaries already go through platform.

I'll hand the whole job to platform::readFile and return nullopt whenever it gives nothing. That lets me drop the fstream, iterator and sstream includes. I still need to check that readFile turns down directories and other non-regular files, and that it still handles a pipe if we rely on that. A test should check that a folder at the path makes open return nullopt and openOrFail stop with its usual message, and that a normal file is read byte for byte, CR/LF included.